The LP reader sets aside memory before parsing, guessed from the input text: column arrays from the number of + and - signs after the objective keyword, and row-entry arrays from the file's size. Both guesses also count comments, so a heavily commented file can make the reader hold much more memory than the model needs, and the pre-sizing has not shown any speed benefit. The reader should size its storage only from what it actually parses, so that comment-heavy files do not inflate memory use.

Today `read()` runs `scan()` and then, before parsing any segment, reserves `row_cols_` and `row_vals_` at a sixteenth of `text_.size()` and calls `reserve_columns()`. That function takes `objective_signs_ + 1` as a term count and reserves the model's columns, `col_table_`, `col_flags_`, `slot_`, `slot_owner_` and the four `SourceLines` kinds (column, cost, lower, upper) to that size. `objective_signs_` is counted in `scan()` over the raw `line`, not the cleaned `clean_.view`, for every line while the last segment is the objective. So signs inside comments count as terms, and the size bound counts comment bytes as row entries. A file that is mostly comments ends up reserving memory for text that never turns into model data.

I could count only signs in the cleaned view and subtract comment bytes from the size. But that keeps an extra count during scanning and a guess that is still not a limit, and measuring found the reservation saved no time anyway. The simpler fix is to drop all of it and let the vectors grow as entries are parsed. So `objective_signs_`, its counting in `scan()`, and `reserve_columns()` all go, and `read()` gets a short comment explaining why nothing is reserved ahead. With nothing else calling it, `SourceLines::reserve` goes too. `model_.reserve_columns` may still have other callers, so it needs a look before anyone removes it.

Parsing itself does not change: segments are still parsed in the same order after `text_.restart()`. A test should check that a file padded with long comments full of + and - signs still reads into the same model, and that plain files give identical results with no reservation.